The pressure field currently carries a copy of the receiver geometry: grid axes, an array-mode flag, and an optional list of array points. It also re-derives the layout from the config's type string each time. That is duplicated state that can drift from the validated configuration, and it carries its own consistency check. The field should hold only the computed results (pressure, delay, amplitude). The receiver layout and coordinates should come from the configuration everywhere they are needed, including the Python output. The output dict must keep its current keys and values for both grid and array runs.

Today init_pressure_field decides array versus grid by calling receiver_layout on rc.config_type. It then copies rc.x_rcvr_m, y_rcvr_m and z_rcvr_m into field.x_m, y_m and z_m, or, for arrays, builds receiver_positions_m point by point. prepare_receivers takes a PressureField and unpacks those copies again into three coordinate lists. The binding's check_field_layout has to verify that an array-mode field really has its positions. So one piece of information lives in two places, and a third place checks that they agree. I want the configuration's Receivers to carry a parsed layout enum, input::ReceiverLayout, and to be the only source of geometry.

In this file I branch on rc.layout. I keep the equal-length check for array coordinates and size the arrays from rc's vectors directly. The field then holds only pressure, delay_s and amplitude. I also add field_sink, which bundles flat views of those arrays with the receiver count (delay_s.size()) and the omegas. That gives the summation a plain target instead of reaching into PressureField. The include order changes so this source includes its own header first. I could keep the geometry on the field and sync it with the config, but that keeps the drift problem.

Other places have to follow. prepare_receivers must take input::Receivers, and ReceiverSet should record its own count. The binding must build x_m/y_m/z_m or receiver_positions_m from config.receivers, so build_output needs the whole config, and the check_field_layout clause goes away. Tests need a field paired with its receivers. merge_pressure_fields probably still needs a look to confirm it never relied on the removed members. Tests should pin down that array fields have shape {nf, n, 1, 1}, that grid fields have shape {nf, nx, ny, nz}, and that mismatched array lengths still fail.